When the app launches the external browser in the background, the child process inherits the app's choice to ignore the file-size-limit signal, because ignored signals stay ignored across exec. The browser should start with normal default handling for that signal, so it behaves as if launched independently and is not affected by the app's own signal settings.

Today spawn_detached builds argv and envp, sets up file actions through the RAII SpawnActions wrapper, and calls posix_spawnp with a null attributes pointer. The app sets SIGXFSZ to ignored for its own process. A disposition of "ignored" survives exec, unlike an installed handler, which gets reset to default. So the detached browser starts with SIGXFSZ still ignored. Restoring the disposition in the parent around the spawn would be racy and would undo the app's own setting, so I'd rather fix it only in the child. posix_spawn attributes can do that cleanly: a sigdefault set holding just SIGXFSZ, plus the POSIX_SPAWN_SETSIGDEF flag, resets only that signal in the child.

To match the existing SpawnActions pattern, I'll add a SpawnAttributes wrapper with init and destroy and deleted copies. That way the attribute object is released on every path, including the early return when posix_spawnp fails, and this needs the csignal include. I won't check the return values of the setsigdefault and setflags calls. With a valid attribute object they should not fail in practice. A test should spawn a child with SIGXFSZ ignored in the parent, then check the child's disposition, for example by reading its signal mask info or having a helper report it. It should also confirm the parent's own SIGXFSZ setting is unchanged after the spawn.